The agent desk cannot be driven by actions from the command line (`agentdesk --action`), for example answer, hang up, hold, mute, transfer, ready, aftercall, dial, state, show and hide. Scripts and testers need these actions, and each should get a clear reply: taken, or refused with the reason. The actions must keep the same guards as the hot spots and hotkeys.

Today the panel's hot-spot handler, onPanelHotSpot, checks IsPhoneDown itself and logs and returns. It then calls bMuteClick, bHoldClick or bAgent_HangupClick, or runTransfer, and these desk methods all return void. So nothing tells a caller whether the request went out or why it was dropped. I make the AgentDesk request methods other than mRestClick, mMealClick, mToiletClick and mAbsenceClick return an Outcome (taken, or refused with a reason). I move the phone-down check and the dispatch from the hot-spot name into a private callControl that returns that Outcome. The hot spot then calls callControl and ignores the result. The new public runAction goes through the same callControl, not a copy of the guard, so the two paths cannot drift apart.

runAction first checks ActionMisuse, then logs the action. state, show and hide always work. The other actions are refused before login (window hidden or state kNone) unless the desk is recovering. The call controls need the call-control panel, and answer needs the answer panel. Past the phone-down check, transfer gives an empty (taken) outcome, since runTransfer has no result. Tests should pin down the "로그인 전" refusal, the panel refusals, the phone-down reason from callControl, and that the hot-spot click behaves as before.